The LV2 test host builds its patch:Set messages of every kind inline inside a single test. No other test can reuse them, check one kind at a time, or confirm they actually reached the plug-in. I want that set shared and individually named. I want the host to report how many queued atoms it delivered, and to read what the plug-in's Turtle files declare under a predicate. That way a test can show both that the plug-in declares no patch properties and that every message was delivered and ignored.

Right now one test's setup assembles the messages by hand. Six float values go to the old JUCE "uri:ts9DriveKnob" property: in range, both huge extremes, NaN and both infinities. Then come an Int, a Double, a Float of two bytes, a Float carrying eight bytes, an unknown property, and the two patchSetMissing forms. All of them land in one vector with no names, so a failure cannot say which kind it was, and no other test can reach them. I'll move them into the test library as a named table, patchSetsOfEveryKind, returning Lv2HostMessage entries of a name and a maker. A gtest parameterisation can then name each case, and the old test just loops over make(). I keep the set identical, except that the last few carry 7.5 instead of 5.5. That keeps them apart from the in-range float.

Sending isn't proof of receipt. writeQueuedEvents appends each queued atom to the input sequence, so I'll count there with an atomic inputEventsSent. Audio and test threads may race on it. A test can then assert that every message went in and the port values stayed unchanged. I'll also add getPluginStatements, which runs lilv_world_find_nodes for the plugin URI and a predicate and returns the values as strings. That lets a test check, for example, that patch:writable lists nothing. The nodes must be freed. An empty result should come back as an empty array.